The path helpers for folder, file name, extension, data-file paths and long-name resolution all read double-byte characters through one fixed, implicit code page. Their correctness depends on that hidden state. A Shift-JIS name such as 表, whose second byte is 0x5C, must never be taken for a "\" separator. Today the tests can only hope that the process happens to run under the right code page. The goal is for these helpers to take the code page from their caller. Tests can then pin Shift-JIS exactly, and the plugin passes the system's code page. Behaviour on real paths must not change.

Every helper in this header walks a path character by character, so that a trail byte of 0x5C inside a double-byte character is not treated as a separator. SplitAtLastSeparator steps with MbCharSize. ResolveLongPath, and the implementation file's ReplaceLastThree, use MbPos, MbCopy and MbLength. None of these calls receives any code page. So whether 95 5C is one character or a lead byte followed by "\" depends on state that lives somewhere else.

The fix is to give every function a const CodePage& parameter and to thread it down. SplitAtLastSeparator walks with cp.CharSize. The Mb* calls and UpperAnsi take cp as well. The header needs to include common/code_page.h.

I also want to drop the default "\\" on the separators argument of SplitAtLastSeparator. A defaulted middle parameter cannot sit before a required one, and moving cp in front of the separators would make calls read oddly. So every caller now states the separators explicitly: "\\" for Windows lookups, kPathSeparators for FolderOf and FileNameOf, and "." for ExtensionOf. I am keeping noexcept on SplitAtLastSeparator, on the assumption that cp.CharSize is itself noexcept. That assumption still needs a look.

I considered leaving the old signatures as overloads that use the system code page. I reject that, because it keeps the hidden dependency alive and lets new call sites forget it. A required parameter forces each caller to make a choice. The plugin side (LookupEntry, StoredNamesOf, PluginFolder, HostFolder) passes SystemCodePage(), so behaviour in the running host is unchanged. Other callers of FolderOf, DataPathFor, LegacyDataPathFor and DataPathFromSettingsPath elsewhere in the project probably need the same treatment, and the compiler will find them.

The edge cases stay as documented, and they are now explicit about the code page. A lone lead byte at the end of a path stays part of the name. A lead byte takes the byte after it whatever that byte is, so 83 2E is one character and not a dot. In ResolveLongPath, DataPathFromSettingsPath and ChangeFileExt, the character counts have to agree with the splitter, so they must all use the same cp. Mixing code pages inside one call would reintroduce exactly the kind of bug this change removes.

The tests should pass CodePage::ShiftJis() everywhere, including the UpperAnsi keys in FakeDisk, so they no longer depend on the machine's locale. They should pin down several things. 表, ソ and 能 folder names must survive FolderOf, DataPathFor and ChangeFileExt. ResolveLongPath must query "C:\表" and never a split half. SplitAtLastSeparator must treat "a\x83.b" as having no dot separator. And "C:a.b" split on "\\:" must give the name "a.b".